The matrix code follows a convention: functions whose names start with an underscore expect the caller to already hold matrix_lock, and the public wrappers without the underscore take the lock. Nothing enforces this today. If a caller reaches an underscored helper without the lock, the shared matrix, node, channel and dirty-mark state can be corrupted silently, and the problem only shows up later as an intermittent failure. We want each of these lock-required entry points to fail loudly at the point of entry whenever it is called without matrix_lock held.

Right now the underscored helpers, such as _mx_node_channels, _get_channel_data, _get_channel_struct_block, _set_channel_sexp and _flush_all_dirty_file here, touch shared state with no check at all. That state includes node channel arrays, channel data, struct blocks and the node_hash walk. The non-underscored versions exist to take matrix_lock and delegate. So correctness depends on every internal caller following a naming rule that nothing checks. A missed lock would give nondeterministic corruption rather than a clear failure.

My plan is to put assert_lock_held(matrix_lock) as the first statement of every underscored function that needs the lock. I am doing this in this file and in the related matrix files (open/close, tree, dim-code index, cal/mode/counters, node locks), because a partial rollout would leave gaps. Checking at the callee is better than auditing call sites. It covers future callers, and a helper like _set_channel_sexp can return early on kMxBroken or a bad channel, so the check has to come before that early return, not after it. Taking the lock inside the helpers is not an option. It would break the existing split, and callers such as _close_matrix calling _flush_all_dirty_file already hold the lock and would deadlock or need a recursive lock.

There is one edge case to look into. _sync_matrix drops and re-takes matrix_lock while it loops on kMxModeOpening, so the check has to sit at entry and must not assume the lock stays held throughout. I also still need to confirm that assert_lock_held tests ownership by the current task, not just whether the lock is held by anyone. Tests should call a wrapper and check that it passes. They should also call an underscored helper without the lock and expect the assertion to fire.